A damaged or hostile network file can make the library misbehave before it reports anything. Convolution geometry read from a header can overflow integer arithmetic while sizes are worked out, so nonsense passes the size checks. A layer whose parameter count is enormous makes the library try to reserve that memory, and the machine pages or the process is killed instead of getting a clear error. Such networks should be refused cleanly, with a failed status and no allocation attempted, whether they come from a file or are built in code.

Today nrv_add_layer_conv takes channels, height, width, filters, kernel, stride and padding as ints. It computes inSize as long(channels) * height * width and only then compares it with kMaxLayerSize. With three large ints that product can exceed even a 64-bit long, and where long is 32 bits it wraps much sooner, so a wrapped value can pass the check. The padding test adds height + 2 * padding in int, which can overflow as well. The output height and width are also computed in int after the layer has already been allocated, and outSize is checked last, which forces the early exit to delete the half-built layer.

My fix for the geometry is to test each size as a product in double before any integer holds it. Double cannot overflow on products of a few ints, and a comparison against kMaxLayerSize is enough to reject anything too large. Once inSize passes that bound, it fits in long and int. I widen the padding sums with 2L and compute outHeight and outWidth as long before allocating. The filters × outHeight × outWidth check then also moves ahead of the allocation, so the delete on failure goes away and both size rejections report the same "invalid convolution geometry" message. After the checks, the narrowing casts to int are within range.

The second gap is memory. buildLayers resizes weights for every Dense and Conv layer, but nothing compares the total against what the machine can provide. A layer can pass the per-layer size limit and still ask for an impossible number of parameters, because the count is (inSize + 1) × outSize for dense layers and (channels × kernel² + 1) × filters for conv layers. I add a parameterCount helper that returns that count as a double. buildLayers sums four floats per parameter: the value, its gradient and two optimiser states. It then asks affordable, which fails the network with "insufficient memory" when the request is more than half the machine's memory. I check the whole network up front rather than layer by layer so that nothing is partly resized when the check fails.

nrv_summary currently has its own copy of the same formula, computed in size_t from int expressions. The term channels * kernel * kernel is multiplied in int before widening, so it can overflow. I switch it to parameterCount so the summary and the memory check cannot disagree. The conversion to size_t there is only reached for networks that have been built successfully, so the value should be in range.

The loader also needs to refuse a header that claims more parameters than the file actually contains, before buildLayers runs. It should use parameterCount and the remaining byte count of the file, and report "truncated network file". Data-set allocation should go through affordable too. Those changes belong in their own files, but they depend on parameterCount, bytesLeft and affordable being declared in the shared header.

Tests should cover several cases. A conv layer whose channels × height × width exceeds the limit in a way that would wrap a long must fail with "invalid convolution geometry", and the network must be left with no extra layer. Padding near INT_MAX with a matching kernel must not overflow. Output sizes over the limit must fail before allocation. A network with a huge dense layer must fail in buildLayers with "insufficient memory". The summary totals for ordinary dense and conv layers must not change.